When `rezpack list` prints stored names, names containing non-ASCII letters (for example "Åsa ö.jpg") should appear exactly as written in UTF-8, so users can read their own file names. Anything that could still disturb the terminal, such as C1 control characters or bytes that are not valid UTF-8, must stay escaped as `\xNN`, one per byte. The existing escaping of tabs, newlines, ESC and backslashes must not change.

The hostile-names test already requires `list` to escape tab, newline, ESC and backslash. I'm not sure how the escaper handles bytes at or above 0x80 today. It probably works one byte at a time, which cannot tell a valid UTF-8 letter from a C1 control encoded as C2 9B or from a lone 0xFF. I want the escaper to decode UTF-8 properly. A complete, well-formed sequence for a printable code point is copied through unchanged. A sequence that decodes to U+0080–U+009F is escaped byte by byte, so U+009B becomes `\xc2\x9b`. Any byte that does not start a valid sequence is escaped alone, as with `\xff`. I'd rather not use a locale-driven check like `iswprint`, because the output would then depend on the user's environment, and a test cannot pin that down. Edge cases to cover are sequences cut off at the end of the name, overlong encodings and encoded surrogates. Each of these should fall back to per-byte escapes.

In the test, two more stored names go into the hostile archive. One is "Åsa ö.jpg" and the other is "c1", U+009B, "2J", 0xFF. The expected listing keeps the first verbatim and escapes the C1 bytes and 0xFF. The offsets in the expected output also move, from 1044–1047 to 1564–1567, and the new entries sit at 1568 and 1569. This is probably because the index grows with the two extra entries. The extract-rejection loop still covers only the three path-escaping names.